Two places in the checker split output text into lines with the same rule: each line keeps its trailing line feed when it has one, and a final unterminated fragment still counts as a line. The comparison code has one private copy and the shrinker has its own. If these copies drift apart, the shrinker could judge a case by different line boundaries than the comparison that reported it. I want one shared definition of how the checker splits text into lines, declared in the common header and used by both. Nearby lines that run past the usual width should also be rewrapped.

The comparison file has a file-local `linesOf` in its anonymous namespace. It walks the text with `find('\n')`, takes each slice up to and including the newline, or to the end if no newline follows, and returns `string_view`s into the input. `kc_Compare` and `kc_Context` both call it. The shrinker's `splitLines` repeats the same loop over `std::string` and returns owned strings. That is the same rule written twice, and a fix made to one copy would not reach the other.

I'll move the helper out of the anonymous namespace and give it external linkage as `kc_Lines`, matching the other `kc_` entry points. I'll declare it in the shared header next to `kc_LineKind`, with a comment that the result is views into the text. I'm keeping the `string_view` return rather than switching to owned strings, because the compare path only reads and slices. `splitLines` then becomes a thin copy of those views into a `std::vector<std::string>`. That copy is required: the shrinker edits its lines in place, for example `fewerSegments` changes `lines[1][0]`. The views point into `data`, so the copy has to happen while `data` is still alive, and it does, inside `splitLines` itself.

The behaviour should not change. Empty text gives no lines. Text ending in a newline gives no trailing empty line. An unterminated last line is kept without a newline. A test should pin exactly those three cases, and also that joining the pieces reproduces the input, since the byte offsets in `kc_Compare` rely on that. I'll also rewrap the long lines I touch in the compare summary and in the shrinker, and realign the `Limits` and `Difference` field comments in the header.